The test helpers for the installed device and the simulator link sit under a Windows-only tests directory. They also live in a VARNEL-specific namespace, `varnel::test`. Yet the tester's press benchmark, the tester session tests and the screenshot-steps tool all use them, so they are really shared support code. These helpers should live in a common test-support location and namespace. Callers outside the VARNEL service tests should then not have to reach into another component's test tree.

Right now the press benchmark includes `tests/win32/installed_device.h` and `tests/win32/simulator_link.h`. It names `varnel::test::SimulatorLink` in `TimePress` and in `main`, where it calls `for_port(7)` and stops with a message to run inside `cmake/with-simulator.sh --port 7` if there is no simulator. It also names `varnel::test::InstalledDevice` for the `KitBenchPole` device. The tester session tests depend on the same two helpers in the same way, and the screenshot tool depends on the installed device helper. So the helpers are general simulator and registry plumbing that happen to carry VARNEL's path and namespace. I'm moving them to `tests/support/` under a `test_support` namespace. I'm choosing that over leaving aliases in `varnel::test`, so each caller says plainly where the helpers come from.

In this file the change is mechanical. Swap the two includes and rename the four type references. The behaviour stays the same: same port 7, same device arguments, same `for_port` call and failure path. Elsewhere, the headers and sources themselves need relocating and their namespace renaming. The CMake targets probably need their source lists or include paths adjusted. Any remaining `varnel::test` users, probably the VARNEL service tests, still need a look so nothing is left behind. No new test is needed. What matters is that every consumer builds against the new location, and that the tester session tests still run or skip cleanly without the simulator on COM7.